Several test and benchmark sources no longer match the project's formatter settings. In the query-tool test, for example, the `waitpid` check runs past the column limit, and the offset/limit case table is packed several entries to a line. As a result, running the formatter over the tree produces noise. I want these files re-laid out to the configured style, with no change in behavior, so that later diffs only show real edits.

In the query test, `runQuery` has the `waitpid`/`WIFEXITED` condition and the `run.exitCode = WEXITSTATUS(status)` assignment on one overlong line. The fixture's `ImageFileInfo` construction is broken at a point the formatter wouldn't pick. The `ZeroCountsAndAnOffsetAreAccepted` case vector crams four `Case` entries onto one line and puts the `+2` offset case on the next. The sibling files have the same kind of drift: overlong path concatenations, lambdas and argument lists that exceed the limit, one-line helper bodies, and a case array that the formatter wants packed. So the cause is probably that the formatter config changed or was never applied to these files, and the fix is to apply it, not to hand-tune each line.

I'm deliberately leaving semantics alone. The condition order, the expected record counts (3, 3, 0, 2, 1), the paths and the lambda bodies all stay the same. Only whitespace and line breaks move. Here I split the `if` body onto its own line, not with braces, so the style matches. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit. Other sources may need the same pass and should still get a look.